When an entry is carried into a block or flow mapping, two cases produce YAML that YAML 1.1 readers, the server's among them, misread. First, an empty key is written as a bare `:`, which such readers accept only after a `?`. Second, the fallback for lines that cannot move left enough can fail or reshape text. Copied entries should keep their keys and values exactly.

Today `key_with_colon` writes any key of at most `yaml::longest_implicit_key` characters as an implicit key, and the empty key counts among those. The result is a bare `:`, or `\n<indent>:` in a block mapping, and YAML 1.1 readers only take an empty key after `?`. I'll send the empty key down the explicit path. It gets `?` without the trailing space, and the `:` comes after a blank or, in a block mapping, on a line of its own at the key column. A `? : v` on one line in block context would read as a key that is itself the mapping `{: v}`. The flow case keeps `? :`, the same as `"? " + key + " :"` gives for a non-empty key.

In `moved_text`, when `move_lines` throws because a line lacks the spaces to move left, the code falls back to uniform moves through `shift_lines`. But `shift_lines` refuses that same shallow line, so the fallback can throw again. The header now declares `shift_entry_lines`. It lets such a line lose only the spaces it has. Those lines are flow-collection, quoted-scalar or comment lines, which 1.1 readers take at any indentation. I'll call it here and reword the comment to say flow lines. Both shifting functions refuse a line left at column 0 as `---` or `...`. Tests should pin the empty key in block and flow destinations. They should also cover an entry whose flow line sits left of its key when it is moved left, checking the output parses with the same value.